Finding the content view that is a component, or that holds it, is written out twice today. One copy is a file-local helper in the layout XML code, and the other is inlined in `decodeAccountOf`. The two can drift apart. Give the content view one shared lookup that both places use, with the same null and self handling.

Today `decodeAccountOf` does the lookup itself. It casts the component to `JEX_ContentView`, and if that fails and the component isn't null, it searches upward with `findParentComponentOfClass`. The XML layout code has its own `ViewOf` helper doing the same steps. `ReportFault`, `AppliedAccount` and `JEX_XML::warn` call it, and `ReportFault` and `warn` fall back to `gReadingInto` and `gApplyingTo`. I'll make it a public static on `JEX_ContentView`, declared in the header with a short comment. `decodeAccountOf` will call it, and the XML file's helper goes away. Putting it on the class makes the rule "is a content view or sits inside one" part of the view's own interface. Leaving it as a file-static in the XML code would mean another duplicate the next time a file needs it.

The edge cases stay the same: a null component gives null, a content view answers itself, and otherwise the nearest ancestor is used. Behaviour is unchanged, so the existing fault, warning and decode-account tests should cover it. A small test could still pin down the null case, the self case and the nested-child case.